The loader is the only place in the host that knows how to read a PE file from disk and check its headers: the whole-file read, the MZ/PE checks, the 32-bit x86 DLL check, the optional-header fields, data-directory lookup and the quick "is this a PE file" test all sit privately inside it. Other host code that needs to inspect a DLL without mapping and running it has to duplicate that logic. I want that reading and validation available to the rest of the host, with the loader using the shared version and behaving exactly as it does now.

Right now the loader's anonymous namespace holds everything about the on-disk format except IsPeFile. It has the little-endian helpers Get16, Get32 and Put32, and ReadWholeFile, which opens with O_CLOEXEC, requires a regular file under 64 MiB and loops on read. It also has the Headers struct and ReadHeaders, which checks the MZ magic, the PE signature at the offset stored at 0x3C, machine 0x14C with the DLL characteristic bit, and a PE32 optional header of at least 96 bytes. ReadHeaders clamps directoryCount to what the optional header can hold, bounds the section table against the file size, and rejects section alignments that are not a multiple of kPage, an image size that is zero or above 256 MiB, and a headers size larger than the image. Directory returns zeros for missing directories. IsPeFile sits outside the namespace and only peeks at the first two bytes.

None of this depends on a mapped module. It only needs the file bytes, so it is the natural part to share. I plan to move it into its own unit behind "host/pe_image.h" and keep the loader focused on mapping, copying sections, relocating, binding imports, protecting and calling the entry point. The alternative of making the loader's internals public through its own header would drag mapping and calling concerns into every user that just wants to look at headers, so a separate image-format module is cleaner.

The moved pieces need names that can stand at namespace scope without clashing, so the struct becomes PeHeaders and the functions become ReadPeFile, ReadPeHeaders and PeDirectory. IsPeFile goes with them. The loader still uses kPage when rounding module->size up, and Protect probably uses it too. Since both files need the page constant, it should come from the shared header rather than be defined twice. The byte helpers move too. I need to check whether anything left in the loader, such as the relocation code, still calls Get16, Get32 or Put32, and if so expose them from the shared header. Once the file reading is gone, the loader no longer needs fcntl.h, stdlib.h, sys/stat.h or unistd.h. It still needs string.h, strings.h and sys/mman.h.

The loader's own flow barely changes. LoadPeModule calls ReadPeFile and still reports "cannot read" plus the path on failure, then hands the bytes to ReadPeHeaders. It fetches the export, import and relocation directories at indices 0, 1 and 5 through PeDirectory. CopySections and Protect just take a const PeHeaders& instead. The validation has to move verbatim, with the same comparisons, the same limits and the same error strings, because callers may surface those messages.

Elsewhere, the new header and source have to be added to the build. IsPeFile was probably declared in "host/pe_loader.h", so its declaration has to move, and existing callers have to include the new header or get it transitively. I should grep for every use before deciding which.

Tests should pin down that the shared header checks reject the same inputs as before, each with its message. That covers a file shorter than 0x40 bytes or without MZ, a bad PE signature offset, a non-x86 machine or a missing DLL bit, a short or non-PE32 optional header, a truncated section table, and misaligned sections or an oversized image. They should also check that PeDirectory yields zeros past directoryCount and that the clamp applies. Finally, an end-to-end load of a real test DLL should still relocate, bind and run its entry point as before.